When saving a multiple-record project fails because the file cannot be written, the user needs to be told, and the project must stay marked as modified. Otherwise the edits look saved and could be lost when the window is closed.

The page tests cover opening, previewing and closing up records, but nothing checks what SaveProject does when the write fails. I still need to confirm in the page code that a failed write shows the cannot-save message, returns 0, and leaves IsModified at 1 rather than clearing the dirty flag first. Those three outcomes are what the test should pin down: the expected message through messages_, the zero return value, and the modified state staying set after the edit to view_.text.

To make the failure happen reliably, I open the project with OpenWith, delete the file, and create a directory at the same path. A directory there cannot be opened as a file, so the write fails on any platform. Changing file permissions would not be reliable, because a privileged user can often write anyway. The test removes the directory at the end so it does not leak into other tests in the fixture.